DSDIFF files whose sound is DST-compressed cannot be read at all. The header reader stops with a report as soon as it meets a DST sound chunk, and it also refuses a DST index chunk, so such files are rejected even though plain DSDIFF files with the same layout load fine. DST is common in DSDIFF material, so these files should open. Their frames should decode to exactly the sound a plain file would store. Damaged frames, headers that do not fit and files that end early should give the same kind of precise, line-tagged report the reader already gives for other problems.

Today `readDsdHeader` walks the form's chunks. On "DSD " it records the size and returns with the stream at the first sound byte. On "DST " it fails with the report at dsdiff line 216, and on "DSTI" it fails with the one at line 219. `DsdiffInfo` only knows about plain sound: file, sizes, rate, channels, chosen left and right channels, and channel ids. Nothing in the project turns DST frames back into DSD bits, which is the whole cause. The reader refuses because there is nowhere to send the data.

I want the header reader to understand the DST chunk's framing and leave the decoding to a separate frame decoder. The reader checks that the rate has a DST frame size and that the channel count is within `DSD_MAX_CHANNELS`. It then reads FRTE, which must be "FRTE" with a size of 6, followed by the frame count and a frame rate of 75. It stops with the stream just after FRTE. It records the compression kind, the frame count, the frames read so far and the bytes of the chunk not yet walked. Frames are then taken one at a time. The other option the code invites is to decode the whole chunk up front into a plain buffer, but that costs memory proportional to the file and hides which frame went bad. I also set `data_size` to the decoded length (frames × rate/600 × channels), so callers that compute lengths from it keep working unchanged. The plain path explicitly sets the compression kind to plain and the frame count to 0.

"DSTI" no longer needs its own refusal. It simply falls through to the generic skip like any unknown chunk. That changes an existing expectation: the row that patches the sound id to "DSTI" now walks past it and ends with "form ends without a sound chunk" at line 237 instead of 219. The reports at 216, 217 and 218 are reassigned to a missing or wrong-sized FRTE, a frame rate other than 75, and an unsupported rate or channel shape.

Adding fields to `DsdiffInfo` leaves the new fields out of every positional aggregate initialiser in the tests, such as `{mem(b), 0, 0, 0, 0, 0, 0, {}}`. I'd rather value-initialise with `{}` and assign the few fields each test cares about. That keeps the tests from depending on field order again.

Edge cases for the header: a chunk shorter than 18 bytes, a wrong sub-chunk id, a 4-byte rate field that makes FRTE's size wrong, a rate of 74, and 44100 Hz, which has no frame size. The success path has to leave `ftello` at the chunk start plus 18 and set `dst_remaining` to the chunk size minus 18. That must hold both with frames following FRTE and with FRTE alone at 11289600, and a DSTI chunk placed before the sound must be passed over.

For the decoder, I'll build frames bit by bit so each refusal is reached precisely. The cases are: a plain frame copied out exactly, a plain frame one byte short, nonzero reserved bits, an empty input, a segmented frame, a bad channel map, a bad method, a short coded frame, coefficient and probability values out of range, a reserved bit set, and overrun. The reporting helper should print the frame number in its message. The strongest end-to-end check uses the generator: DST files in the "mix" mode for 1 to 6 channels at the three rates, plus optional sub-chunks and an index before or after the sound. These must decode frame by frame to the same bytes as the generator's plain file. When FRTE claims 16 frames but only 15 exist, the length grows by 16/15, the read returns -1 after 15 frames, and the report names frame 15 as missing.